The card usage chart is hard to read. Long card names push the plot aside or get clipped, and a bar shows no number, so the reader has to estimate its value. The averages and copies charts are also led by cards that only a handful of decks play, which is noise. Each bar should show its name and value. A long name should stay readable at both ends, with the full name still available. The user should be able to set a minimum deck count for the non-adoption measures, with a sensible default.

Today makeCardChart keeps every card that was not dropped, sorts the cards by the chosen measure, and puts the raw name from barLabels on the category axis. Truncation is turned off, so a long name steals width from the plot. A card played in one deck with four copies can lead the averages chart, even though it tells the reader nothing. I'll give makeCardChart a minDecks parameter that defaults to 0, so existing callers keep their behaviour. The filter applies only to AverageCopies and Copies, because adoption already reflects how many decks play a card. I'm adding defaultChartMinDecks, which gives 5 % of decks rounded up and at least 2. The UsageChart widget will seed a spin box from it. I'm also adding measureName, probably for the caption.

Each label becomes the name, elided in the middle, followed by the formatted value. Eliding in the middle keeps both the start and the end of the name, which is safer than letting the axis cut the end. The full names go on the series as a property, so a hover tooltip can recover them. The header needs a QSpinBox and a QScrollArea for the view, plus a caption helper. Tests should check the new label text for each measure, the elision, the property, the filtering, and the default's rounding, for example 2000 → 100 and 2001 → 101.